Importing an assembly from the search archive can produce tree nodes that do not survive a tree file line. This happens when archive texts contain the field separator "|" or line breaks, or when a position starts with a space or tab. Each imported node should become exactly five clean fields, with the characters that would break them replaced, so saving and reloading keep the structure intact.

ReadArtData runs the designation, name, position and both halves of the quantity through fromSearchText. That converts the archive encoding but leaves the characters the line format cares about. A designation like "P2|extra" therefore turns into an extra field. A name with "\r\n" splits the line. A position of " 7" or "\t1" keeps its leading whitespace. I want a field-level conversion, fromSearchField, that also makes separators and breaks harmless. Position gets its own variant, fromSearchPosition, because a leading space or tab there matters in a different way from inside a name. I keep splitting quantity on the raw archive text first and converting each part afterwards, so the unit and amount still separate where the archive intended. The empty-position fallback to "0" stays as it is.

The test should pin the exact outline. "|" becomes "/", each line break character becomes "?", a leading space in a position is dropped, and a leading tab becomes "?". Every node should count exactly five separators and pass nodeTextProblem. NodeField should read back "P2/extra".